A packaged launcher should only fetch updates when it can actually read the configuration it was packed with, since that configuration carries its update key. Today, fetches are refused only when the bundle itself is damaged. If the packed configuration is missing, not UTF-8 or not TOML, the launcher quietly falls back to defaults. It also reads an unpacked copy from disk rather than what the executable carries. It should read the packed configuration from the executable itself and refuse every fetch whenever that configuration is unusable, whatever the user's files say. The packer should refuse to build such a launcher.

Right now, in packaged mode, `_candidate_paths` ends with `bundle_resource_dir() / "config.example.toml"`, the unpacked copy on disk, when a resource directory exists. `load_baked` does the same. `walk` skips any candidate that is not a regular file. `_apply_toml` leaves the defaults untouched for text that is unreadable, not UTF-8 or not TOML. `load` sets `refuse_reason` only when `runmode::bundle_failure()` reports something. So a bundle that unpacks fine but lacks the configuration, or carries a broken one, gives a launcher with the default settings and no packed key, and it goes on fetching. That is the gap: losing the key should stop fetching, not downgrade the launcher to defaults.

The cause is that "can I trust what I was packed with" is currently checked only at the level of the whole bundle, and only through files on disk. I want the packed configuration read from memory through `runmode::packed_file`. Then what is applied is exactly what the executable carries, not a copy someone could edit or delete. I also want a separate check that says why it is unusable. I'll split `_apply_toml` so that a new `_apply_toml_text` takes text plus a name for parse errors, with `_apply_toml` reading the file and delegating. A `_toml_problem` function returns the reason in Portuguese, either "não é UTF-8" or "não é TOML" with the toml++ parse error description in parentheses, so the launcher and the packer share one definition of "unusable".

`walk` now needs to tell a packed candidate from a file candidate, so I'll give it a small `Candidate` struct holding a path and a `packed` flag. The packed one still needs a path for `source_path` and for parse messages. That path is the unpacked copy when a resource directory exists, and otherwise the executable itself, so the candidate exists even when unpacking failed. `_candidate_paths` keeps its signature for tests and callers, mapping the candidates to their paths. The candidates' builder goes into the anonymous namespace, as the existing `walk` already is there.

In `load`, for packaged mode, `refuse_reason` becomes the result of one check. A bundle failure still comes first, with the same "pacote do lançador ilegível" prefix. Next comes a missing packed file, "sem a configuração empacotada", and then a `_toml_problem` result, "configuração empacotada ilegível". Otherwise the reason is empty. This is assigned regardless of which candidate won `walk`. A valid user `launcher.toml` must not mask a broken packed configuration, while the user's other settings such as `base_url` still load. Development mode never sets it, so `refuse_reason` stays empty there.

Other places have to follow. The header comment on `refuse_reason` and `load` should describe the new sources and declare `_apply_toml_text` and `_toml_problem`. The version reader also pulls `launcher_version.txt` and `VERSION` from the resource directory. It should read them from `runmode::packed_file` as well, with the on-disk fallbacks kept. The packer should call `_toml_problem` on the configuration before bundling it and fail with a clear message, so such a build never exists.

The existing test only covers the damaged-trailer case. I'll turn it into a table over a resource directory, with a user file setting `base_url` in every case. A sound packed file must give an empty reason. A damaged bundle must carry its failure text. An absent `config.example.toml` must mention the missing packed configuration. Text that is not TOML and text with a stray 0xff byte must both report the packed configuration as unreadable. In each refusing case, `fetch_manifest` should throw a `NetError` of kind io containing the reason, showing nothing was attempted, while `base_url` still comes from the user's file.